The integer-parsing source doesn't match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the condition that detects a "0x" prefix runs past the line-length limit. The code should be brought into line with the house style, without any change in behaviour.

Right now the anonymous namespace holding hexDigit opens with its brace on the same line. In TryStrToInt, the else-if branch that recognises a leading '0' followed by 'x' or 'X' sits on a single long line. Other code around it, such as the QCOMPARE call on the EConvertError message in the tests, has the same overlong-line problem. So this is probably a style pass across several files, not a one-off fix. I'm putting the namespace brace on its own line and breaking the condition after the "text.at(i) == u'0' &&" term, with the parenthesised x/X check aligned under the opening of the condition.

Nothing in the logic changes. The bounds check i + 1 < n still guards the second character. The '$', 'x' and 'X' branch that comes first keeps its order, and hex and i are updated just as before. I'll only reflow whitespace rather than restructure the prefix checks into a helper, because a formatting change should not be mixed with refactoring. The existing StrToInt tests, including the invalid-value message checks, should pass unchanged. That is all the verification this needs.